A fetch can carry its own stop (StoreFetch::stop), but the SQLite store only checks that stop between rows it hands back. While one statement is still stepping, for example scanning or sorting a large table before it yields its first row, the caller's stop is never looked at. The store's own interruption is the only way to halt the statement, and it halts every statement on the store. A caller that gives up on one fetch should see that fetch's query stop promptly, mid-statement, while other work on the store goes on undisturbed.

Today configureConnection installs SQLite's progress handler only when the store has an interruption. The handler's context is the fnd::Cancellation itself, and isInterrupted asks only whether that cancellation is cancelled. A fetch's stop function plays no part in it. Inside fetchRows, while sqlite3_step is running, the stop can only matter once a row comes back, and that may be long after the caller asked to stop.

To fix this, the progress handler has to consult two things: the store-wide interruption and the stop of whichever fetch is currently stepping. I will make the handler's context the Impl itself. isInterrupted will first check options.interruption and then an optional pointer to the current fetch's stop function. That pointer lives on Impl as a mutable field. Every statement runs under impl.mutex, so only one fetch steps at a time, and one pointer protected by that mutex is enough. I considered swapping the context to a small struct for each fetch. Installing the same handler with &impl each time and only changing the pointer is simpler, and it keeps a single handler function.

A scope object in fetchRows will set the pointer after prepareFetch, with the lock already held. The scope installs the handler for the duration, even if the store has an interruption and its handler is installed already. On exit it clears the pointer. It also removes the handler, but only when the store has no interruption, because otherwise the store's handler has to stay in place. If f.stop is empty, the scope does nothing, and behaviour stays exactly as it is now. The scope is declared after prepareFetch, so a failed prepare never sets the pointer. Because the scope is destroyed when the block ends, every early return from the step loop clears the pointer while the lock is still held. Otherwise a dangling pointer to a dead fetch's stop could be called by a later statement. Being non-copyable also guards against misuse.

When the handler returns non-zero, sqlite3_step fails with SQLITE_INTERRUPT. I need to check how fetchRows and the error mapping report that. A stopped fetch should probably come back as its stop or cancellation status and not as a generic store error. The comment on isInterrupted and the one in configureConnection need updating, since the context is no longer the cancellation. The handler only fires every kInterruptionCheckSteps steps, so a stop is noticed within that many steps of the statement, not instantly.

Tests should pin down three things. First, a fetch whose stop turns true during a long single statement ends without yielding rows, on a store both with and without an interruption. Second, after that fetch, an ordinary query on the same store still completes, which shows the handler was removed or reset and the pointer cleared. Third, the store-wide interruption still stops statements exactly as before.